The save benchmarks cover only a card built from our own sample record. Cards that come from other programs are different: they are often version 3.0 and carry many properties we have no field for. We keep those as card text and check them again on every save. Nothing measures what that costs today, so a slowdown in that path would go unnoticed. We want a save benchmark for such a card, with a photo included, so the cost is tracked next to the existing ones.

The existing benchmarks load a store of 256 photo cards or small cards, read a photo card, and save one with SaveAs. The saved record comes from bench::FillSampleRecord, so its extraProperties is probably empty and the path that re-checks kept properties on save never runs. I want a card that looks like another program's export. That means VERSION:3.0, FN and N, two TEL;TYPE=CELL lines, and twelve X-KEPT-n properties. Each of those has a multi-value TYPE parameter and an escaped comma in its value, so the kept-text handling has real work to do. I also want the photo so the save is of realistic size. Rather than embed a large base64 blob by hand, I fill a sample record with a photo and render it with RenderCardFile. I then cut the text from "PHOTO" up to "END:VCARD" and append it, so the photo is exactly as our writer produces it.

Setup happens outside the timed loop. ReadCardFromText fills the record, and I expect extraProperties to hold 13 entries: the twelve X-KEPT ones plus one more that the reader also keeps, probably derived from the 3.0 input. If either check fails I call SkipWithError, so a change in parsing shows up as a skipped benchmark and not as a misleading timing. The loop saves repeatedly to one file in a temp folder, which is removed afterwards. The benchmark is registered in microseconds, like the other single-card ones.